Exporting a scene whose object hierarchy is very deep, such as a long parent-child chain, can crash the exporter. The scene walk that collects visible polygon objects uses the thread's stack once per hierarchy level, so a deep enough tree exhausts it. Such scenes should export normally. Objects must still be visited in the same order: an object, then its children, then its next sibling. Visibility inheritance must stay the same. When an object cannot be captured for lack of memory, this must still be reported once, and the frame must not be written.

Today `DocumentCapture::WalkScene` loops across a sibling chain and calls itself on `ObjectDown(object)` for each object, passing that object's resolved visibility. Siblings cost no stack, but every level of nesting adds a frame. A chain thousands of levels deep therefore runs out of the thread's stack, and there is no way to report that cleanly. The same per-level recursion appears in the `vexmark info` printer and in scene import, and those are being handled alongside this. The capture walk is the part I'm fixing here.

I'll replace the recursion with an explicit `Stack<PendingObject>`, where each entry holds an object and the visibility its parent passes down. After an object is handled, I push its next sibling with the same inherited visibility as the object itself, and then its first child with the object's resolved visibility. Because the child is pushed last, it is popped first, so the order stays object, children, then sibling, exactly as before. Null entries are simply skipped. That covers the end of a sibling chain, a leaf's missing child, and an empty document where `GetFirstObject` returns null. I could have raised the thread's stack size, as import now does, but that only moves the limit. Capture runs per frame, so a walk whose depth is limited only by memory is the better fit.

The memory-failure handling moves out of the walk. `WalkScene` now returns false when `CaptureObject` fails, and `CaptureDocument` does the reporting: `ReportNoMemory`, setting `MemoryErrorFlag`, and still returning true, as it does today. That keeps the reporting in a single place. The loop also stops as soon as `MemoryErrorFlag::Test()` is non-zero, and then returns false. That covers the case where the pending stack itself fails to grow, which probably signals through that flag, though I still need to check how `Stack::Push` fails. The catch is that the caller would then report again for a flag that was already set. I should confirm a second report is harmless or acceptable.

Tests should use a deep single chain of polygon objects, deeper than recursion could survive, and check that all of them are captured. They should check that capture order matches depth-first order on a mixed tree, and that an undefined visibility under a hidden parent stays hidden while the hidden parent's next sibling does not inherit the hidden state. A forced capture failure should produce one no-memory report with the flag set.